The device-side graphics tests repeat the same boilerplate in several places. Each fixture starts the window and graphics on the device in its own way: it requests hardware rendering, checks that the device came up, and selects the back screen. Each one also has its own copy of the back-buffer readback that locks, decodes to 0x00RRGGBB and unlocks. These copies have already drifted slightly apart. The device tests should share one way to start the device screen and one way to read back-screen pixels.

DeviceTest::SetUp repeats the same device start-up sequence used by the shader fixture: PrepareSoftwareScreen, RequestHardwareRendering(1), StartWindowAndGraphics, a check that g_screenSettings.hardwareActive is 1, and SelectDrawTarget(kDrawTargetBackScreen). BackPixel locks a one-pixel PixelRect, memcpys up to four bytes, decodes the pixel with DecodePixelColor and returns 0xDEADBEEF if the lock fails. The drawing and shader tests each hold a full-screen ReadScreen doing nearly the same work, and they differ in small ways. One copies bytesPerPixel unclamped. The shader version starts with an empty vector on failure where the others fill the result with 0xDEADBEEF. I'm moving both pieces into the shared test header as StartDeviceScreen and a rectangle reader, ReadBackScreen(left, top, width, height). The rectangle shape covers both the single pixel and the whole screen, so I don't need two helpers.

The start helper needs ASSERT inside it, which means it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops if the device fails to start. RegisterRuntimeWindowHandlers stays in DeviceTest::SetUp after the call, because only this fixture needs it. In the reader I clamp the copy to four bytes, step rows by image.pitch and fill the result with 0xDEADBEEF up front, so a failed lock gives the same sentinel BackPixel used to give. BackPixel then becomes ReadBackScreen(x, y, 1, 1)[0]. The existing pixel assertions in the device tests should keep passing unchanged. That is the check that the shared reader decodes exactly as the old copies did.